When the design is exported, each sheet's number comes out wrong whenever the library document or skipped first sheets come before it in the document list. Field definitions also need to be taken once, from the first exported sheet only. Sheet numbering should be consistent and match the exported sheet order.

TDesignState holds ExportedSheets, the SheetDocuments that actually get exported, in order, and every per-sheet pass walks that list. A sheet's `sheetNum` is not its index in ExportedSheets. It is its position in SheetDocuments, less the library and the skipped first sheets before it, plus one. Passes that work that out again from the filtered list, or from the raw index, can disagree with one another. So I'll work the number out once, while ExportedSheets is being filled, and store it in a parallel ExportedSheetNumbers vector.

Next to it I'll add a FieldDefsCollected flag, so the field definitions are read from the first exported sheet only and never again. Probably the code that fills ExportedSheets and the passes that read the sheet number need updating, which still needs a look. A test should check that the numbers match when the library or skipped sheets come first, and that the field definitions come from a single sheet.